The desktop's SDL audio device is a standalone class, so code that plays music can only depend on that concrete SDL class. We want the platform layer to describe a sound output generically: open a driver and device at a rate with a frame source, close it, and report the frame being heard. The desktop device should fit that description, so mixing code need not know about SDL.

Today AudioDevice defines its own Source callback type, which fills interleaved stereo 16-bit frames on the mixing thread. Its Open, Close and HeardFrame are plain members, so anything that wants to drive the desktop's audio has to name AudioDevice directly. The platform header already holds the other port abstractions, such as Console, so a sound-output interface belongs next to them. I put SoundOutput there with the Source alias moved onto it and pure virtual Open, Close and HeardFrame. The header needs cstdint, cstddef and optional for those signatures. I keep the alias on the base rather than duplicating it, so AudioDevice still spells Source unqualified and existing callers that write AudioDevice::Source probably keep working through inheritance.

AudioDevice becomes final and derives from it. The destructor, Open, Close and HeardFrame get override. The destructor still calls Close, and that call stays non-virtual in effect because the class is final. IsOpen and BufferFrames stay non-virtual desktop extras. The browser port plays the module in the page and reports order and row instead, so it does not implement this interface. A test should open the device through a SoundOutput reference and check that HeardFrame is empty before the first callback.